On a dumb terminal (TERM=dumb), the console still writes escape sequences. It sends colour codes, cursor hiding and cursor moves, so the paging prompt and the listing come out as garbage. Output there should use only what such a terminal understands, and a prompt should still be erased cleanly. Separately, the screen size is fixed at start, so a window resized before a listing is paged by the old size. Paging should follow the current size.

Today HostConsole's escape-emitting paths check only setup_.out_tty. sync_attr emits an SGR sequence whenever the attribute changed, hide_cursor sends "ESC[?25l", set_cursor_shape sends "ESC[?25h", and goto_xy builds a relative move for any tty. screen_size just returns setup_.width and setup_.height from startup. I'll add an escapes field to ConsoleSetup, defaulting to true so existing setups behave the same. Each of those paths then returns early, or falls back, when escapes is off. Whoever builds the setup probably needs to clear it when TERM is dumb, and I still need to check that. For cursor motion I'll write two pure helpers. append_plain_move goes down with CR LF and left with CR (when the target is column 0) or backspaces, and it simply doesn't move up or right. It returns where the cursor actually ends up, so the caller can keep cur_ honest. append_plain_erase writes blanks up to the last-but-one column, then returns with CR or backspaces. Leaving the last column alone avoids an autowrap. A width where x is already at or past width-1 writes nothing.

For size, I'll re-ask TIOCGWINSZ on every screen_size call. I accept the answer only when both dimensions are positive, and otherwise keep the last values it had. I then clamp cur_ into the new bounds so a shrink doesn't leave the cursor off-screen. Tests should pin both helpers: an erase from column 0 ends with CR, from other columns with backspaces, and writes nothing at the last column. A move up or right must leave the position unchanged.